Each accepted connection to the local service gets a fixed send and receive time-out, but nothing bounds how long reading one whole request may take. A client that sends a few bytes just before every time-out expires can keep a connection thread busy for as long as it likes, and a handful of such clients can tie up the whole pool. Each request should have to arrive in full within a configurable limit, counted from when the connection was accepted. A request still incomplete at that point should be refused the same way as a client that stalls.

Today acceptLoop puts a 5000 ms send and receive time-out on each accepted socket, using a constant local to this file, kConnectionTimeoutMs. It then queues the bare socket handle in pending_connections. A connection thread pops the handle and hands it to serveHttpConnection, which reads the request. The socket time-out only limits the gap between two receives, so a client that trickles bytes never trips it. No total limit applies to the request.

I want one deadline per connection, taken from steady_clock when the socket is accepted and extended by config.request_deadline. I am starting the clock at accept rather than at dequeue on purpose. Time spent waiting in the queue then counts against the budget, so a backlog cannot stretch the total. The cost is an edge case: a connection whose deadline has already passed when a thread picks it up gets only the bytes that have already arrived. If its request is still incomplete, it is refused like a stalled client.

For that, each queue entry has to carry the accept time along with the socket, so the deque holds a small struct. stop(), connectionLoop and serveConnection all change to take that struct. serveHttpConnection and readHttpRequest gain a deadline parameter. Each receive inside readHttpRequest should wait no longer than the per-socket time-out and never past the deadline, which is what a receive with its own wait, receiveWithin, provides. Because the reader now needs the 5000 ms value too, it moves into the shared HTTP header as kHttpSocketTimeoutMs, and the local constant goes away. I considered the alternative the current code suggests, which is re-arming setTimeouts before each receive. It would mean repeated socket calls and would still need the deadline passed down, so an explicit per-call wait is simpler. The config field needs a sensible default and validation, which still need a look.

Tests should pin down a few things. receiveWithin has to honour its own wait regardless of the socket's time-out, and a wait of zero should take only data that has already arrived. At the service level, a client that drips bytes slowly should be answered with a refusal within roughly the request deadline instead of holding the thread open. Normal requests should still be served, and sockets still queued when stop() runs should still be closed.